The kanban board controls built on TKVTree paint only a solid fill in the control's colour, so a background picture set on the tree never appears on them, though a plain TTree shows it. They should show the same tiled picture beneath their grid and cards.

Today TTree::DrawTree does everything in one body. It fills the client rect with Color() using a solid brush, then runs the loop that tiles the background picture over that fill, then calls DrawShapes. TKVTree::DrawTree overrides it so it can organize the layout and update the scroll bars, and so it can put DrawGrid between the background and the shapes. Because of that it cannot just call the base method, and it copies only the three fill lines. The tiling is lost. I'll move the fill and the tiling into a protected, non-virtual DrawBackground on TTree, and have TTree::DrawTree call DrawBackground and then DrawShapes.

TKVTree::DrawTree then calls DrawBackground in place of its own fill, ahead of DrawGrid, so the grid and cards draw over the picture. Calling the base DrawTree would draw the shapes before the grid, so splitting it is the right approach. A test should check three things. A plain tree still paints the same. A kanban tree with a picture shows it tiled under the grid. Without a picture, the kanban tree still shows its solid colour.